The "save as" dialog used for exports does not speak German. It either appears as the desktop's own dialog, in the desktop's language, or Qt's file list shows sizes and dates in the system locale: under LANG=C a file reads "2.62 KiB" and "17 Dec". The rest of the program is German regardless of the desktop, so the export dialog looks out of place. The dialog should be German throughout, with file sizes and modification dates formatted the German way. Remembering the last export folder and file type must keep working as before.

At present `GetSaveFileName` builds a `QFileDialog` with the last folder, sets the object name `SaveDialog1`, save mode and `AnyFile`. Nothing stops Qt from handing the job to the platform's native dialog, and that dialog follows the desktop's language. Even Qt's own widget dialog gets its Size and Date Modified texts from `QFileSystemModel`, which formats them with the system locale. The file also keeps its own `UserSettings()` helper that opens a `QSettings` for Velmora. That helper should go in favour of the shared settings access the other windows use, which probably comes with the `WindowGeometry` header. I still need to check that `RememberChoice` and `LastFolder` read and write the same `Export/LastFolder` and `Export/LastType` keys after the switch.

The fix has two parts. First I force Qt's own dialog with `DontUseNativeDialog`, since no locale setting reaches a desktop's native dialog. Second, I install a proxy model on the dialog: an identity proxy that only replaces the DisplayRole text of column 1 (size) and column 3 (date modified). Reformatting inside a delegate would also work, but `setProxyModel` is the hook the dialog itself offers. An identity proxy keeps rows and indexes one-to-one, so sorting and selection, which still rely on the source model's real values, are unaffected. The German locale comes from `ProgramLocale()`, probably from the `DateTime` header, so the proxy and the rest of the program agree.

Edge cases: directories have no meaningful size, so column 1 returns an empty string for them, as Qt does. Column 2 (type) and column 0 (name) pass through unchanged, as do all roles other than DisplayRole, so icons and tooltips remain. If the source model is not a `QFileSystemModel`, the proxy passes everything through rather than guessing. Dates use `QLocale::ShortFormat`. The proxy is parented to the dialog, so it is freed with it.

A test should run with a non-German system locale and check three things: the dialog named `SaveDialog1` is the Qt widget dialog and carries the proxy; a file's size column uses a decimal comma and German units; a folder's size cell is empty. The date column should equal the German short format of the file's modification time. The remembered folder and type should survive a round trip.